Asking the control API for a picture's thumbnail, or uploading a picture, decodes the whole image on the thread that also serves the window, the API and the page. A huge picture stalls all of them until it finishes. The memory check for uploads also uses the machine's real free memory, with no way to give it a different gauge. I want thumbnails and upload checks to stop freezing the copy. They should happen one picture at a time, so the memory rule still holds. The answers clients get should stay the same.

Right now FileLibrary::Answer returns an ApiReply synchronously, and ControlServer writes it straight to the responder. Thumbnail calls DecodeImageFile with AvailableMemoryBytes and an opener that stays beneath the folder, then scales the result to fit within kThumbWidth by kThumbHeight and caches the PNG by name, modification time and size. Store writes the body to a hidden .upload-XXXXXX temporary file, calls DecodeImageFile on it, then renames it over the target. Both decodes run inline. A very large image therefore blocks everything that shares that thread, which is the whole problem.

The fix is to move the decoding off that thread and let the reply arrive later. Answer becomes void and takes a ReplyTo callback. ControlServer hands it ReplyLater(std::move(responder)) instead of writing immediately. Every early refusal (no folder, wrong method, bad name, empty body, write failure) just calls reply right away, so those paths keep their statuses and texts. The list request simply replies with only(Method::Get, path).value_or(List()).

For the background work I give FileLibrary its own QThreadPool with setMaxThreadCount(1). The memory rule measures one picture's peak at a time, and two decodes at once would break that. The pool is declared last among the members so it is destroyed first, waiting for the picture at hand before the rest goes. Aside runs the work there, then posts the result back with QMetaObject::invokeMethod on a queued connection. For that to work, FileLibrary has to become a QObject, so the cache and folder are touched only on its own thread. I could use QtConcurrent with a watcher, but a small private helper keeps this to one pool and one ordering rule. The gauge becomes a constructor parameter defaulting to AvailableMemoryBytes and is passed into each decode, which also makes tests easier.

The work closures must not touch this. MakeThumbnail and CheckUpload are free functions in the anonymous namespace that take copies of the folder, name, symlink flag and gauge. The cache lookup still happens first, on the object's thread. On a miss I record the time and size seen before decoding and store the PNG under those values when the status is 200, or drop the entry otherwise. That way a file changing mid-decode does not poison the cache with a stale pairing.

For Store, the temporary file has to outlive the QTemporaryFile object. So I set permissions, turn off autoRemove, keep its name and close it before handing off. The callback then owns the cleanup. It removes the hidden file when the check fails or when rename fails, capturing strerror(errno) before calling QFile::remove so errno is not clobbered. On success it replies with List(), as before. One open question is destruction while a reply is queued. The pool waits for running work, but a queued invocation to a destroyed object is dropped, and then a hidden upload may remain. That probably needs a look.

Tests should pin down several things. A thumbnail request replies asynchronously with the same PNG and 200, and a second request is served from the cache with no decode. A non-picture upload answers 422, and no hidden .upload- file is left behind. A successful upload answers the new list, and the file appears under its name. A gauge reporting too little memory yields the load-failure message. Two requests in flight decode strictly one after the other. Every other caller of FileLibrary::Answer or its constructor also needs updating to the callback form.